The scene tests each carry their own copies of byte builders, file readers and save helpers, which duplicate what the shared archive test fixtures already provide. The texture tests should use the shared save-to-file helper, so that one definition serves every suite and the copies cannot drift apart.

The texture tests call SaveObject to write a scene to a temp path in a given byte order and compare the result with expected bytes, such as the output of OneTextureScene. The scene fixture header is being reworked to lean on the archive fixtures. Its ByteWriter now delegates to archive_test::Bytes, and its own ReadFile and WriteFile go away. In that consolidation the save helper is probably exposed under the name SaveToFile, and the golden and dump tests switch to it as well. This file has to follow so that it still compiles. I am renaming the two call sites rather than keeping a SaveObject alias, because an alias would keep the duplication this work is meant to remove.

The arguments and the expected bytes stay the same: the scene pointer, TempPath, and byte order 0. So the assertions should pin down exactly what they did before. Anything else in this file that used the removed helpers still needs a look.